Several C++ sources and tests, including the request decoders, have wrapping and alignment that do not match what the project's formatter produces. A formatting check or a formatter run therefore flags or rewrites these files. The goal is to bring them into line with the formatter's output without changing behaviour, so that later diffs carry no whitespace noise.

In the request decoders, decode_resume_request and decode_set_mode_request build their Members views inside KAVRO_ASSIGN_OR_RETURN. Each call is wrapped in a way the formatter would not choose. The resume decoder breaks right after "Members m," and aligns the rest under the macro's open paren. The set-mode decoder does the opposite and pushes the whole argument list onto the next lines. The cause is probably a column limit the hand wrapping did not respect, or code written before the current style settings. I plan to rewrap both calls to the formatter's layout and leave the tokens alone. The field names in each list, the type names passed to Members::of, and the m.required calls that follow all stay as they are.

The same kind of fix is needed in the tests and the live-session code. That covers over-long loops and asserts, the columns of trailing comments, and string concatenations in log calls. The safest route is to run the formatter over the whole tree rather than fix each spot by hand. No new test is needed, since behaviour does not change. The existing suites should still pass, and a formatter check should then report no differences.